If the temporary file behind a pending write is swapped for a link while output is written, committing can rename that link onto the destination, and cleanup can delete it. Either way the code acts on a file the user never named. Both steps should refuse to touch a temporary name that no longer holds the file we created.

As I understand it, PendingFile creates a temporary next to the destination and writes into it. commit() renames that path onto the destination, and cleanup probably removes the path when nothing was committed. Both steps act on the name only, so whatever sits at that name when they run is what gets moved or unlinked. I want both to first confirm that the entry at the temporary path is still the file this object opened, by comparing its identity with the open handle. If it is not, they leave the path alone. A plain is_symlink check would be the obvious shortcut, but it misses a swap to another regular file or a hard link, so comparing identity covers more.

The test stays POSIX-only, since creating symlinks on Windows needs privileges. It replaces the temporary with a symlink to a victim file and then commits. It checks that the destination never appears, that the symlink is still in place, and that the victim's bytes are untouched. It also expects commit() to return true. I still need to check that this matches the documented meaning of the return value, because here nothing actually gets renamed.